The level-features tool prints only the four verdict odds (right, faster, slower, off-beat) for a run of beats. The classifier now also judges where the beat lies within the interval, and nothing outside it prints those odds. The tool should print them as well, so the Python check can compare them with the training script's own computation.

Today main builds a LevelClassifier, feeds it the onsets per frame and beats on the given frames at the given BPM. It then prints level.share for kRight, kFaster, kSlower and kOffBeat, one per line. The classifier now also runs judgePhase when it judges, and it exposes a BeatPhase through level.phase(). MeterTracker relies on that phase to shift beats. If the C++ phase odds drift from eval/train_phase.py's computation, the tracker would shift beats wrongly, and nothing would catch it.

The simplest fix is to keep the existing output format and append BeatPhase::kPlaces more lines after the four verdicts. Each line is phase().share(place) for place 0 up to kPlaces−1. Appending keeps the first four lines where eval/check_level_features.py already reads them. That script still needs updating to read the extra lines and check them against train_phase.py. The header comment should describe the new output.